On the batch page of the storage query, the list shows every batch, including batches still awaiting inspection and rejected ones. The money totals now count only accepted stock, because unaccepted batches cannot be sold. The labels beside the list, and those in the printed list and stocktake sheet, still read as if they covered every listed row. When the shown rows include batches the sums leave out, the labels should say that only accepted stock is summed. Otherwise a reader compares the totals with the rows and sees figures that do not add up.

Right now the totals labels are fixed strings. TfrmStorageQuery::showSummary sets the count text and passes the two sums to Totals->setValues, so the TotalsBar keeps whatever labels it was built with. listTotals writes "进货总成本：" and "预期销售金额：" into the print, and StocktakeReportDef writes "进货金额: " and "销售金额: ". The summary can now report how many listed rows the sums leave out through StockSummary::uncounted, and StockTotalLabel turns that into a name with the qualifier "(仅合格库存)" before the colon. The screen and the prints just need to use it.

I'll add one local helper, totalLabels, that builds both labels from a summary. listTotals and showSummary both call it, so the print and the bar cannot drift apart. showSummary calls Totals->setLabels before setValues, because the labels only show up with the next values. The summary changes with the page and the filter, so the labels have to be rebuilt every time showSummary runs; building them once in the constructor would go stale. The stocktake sheet uses other names and ": " as its colon, so it calls StockTotalLabel directly instead of going through the helper. On the totals page, uncounted probably stays 0, since that summary SQL doesn't produce the extra column. Then the plain labels remain.

Tests need to cover three things. The batch page with awaiting and rejected batches listed should show the qualified labels with the accepted-only sums. After a filter narrows the list to accepted batches only, the plain label should come back. checkSummary should check that uncounted equals the number of listed rows that were left out.